The command-line front end is uneven. Only `init` and `update` have help: `help run-batch`, `help ftp` and `ftp --help` all fail, and `run-batch --help` is taken as the name of a batch file to run. Each command parses its arguments its own way. Error messages do not say which command was misused. `--version` ignores extra arguments. The usage text is kept by hand apart from the commands. Every command should answer `COMMAND --help` and `help COMMAND` the same way, and misuse should be reported consistently with the command named. A success exit status should also mean the output was actually written.

Today `runCommandLine` gathers argv after the program name and compares the first word by hand. `--help`, `-h` and `help` go to `helpCommand`, `--version` and `-v` print the version, and four string comparisons dispatch to the commands. `helpCommand` knows only the topics "update" and "init". `runBatchCommand` walks a loop that eats `--jobs`/`--done-log` pairs only while at least three words remain, then wants exactly one left. So `run-batch --help` leaves `--help` as the single word and runs it as a file. `ftpCommand` checks by hand for one argument that starts with `-s:`. `init` and `update` already go through `parseCommand` with a help string, so only half the program shares one path. `usageError` takes just a problem string, so messages cannot name the command.

The root cause is that nothing describes a command in one place. I want each command to carry a `CommandUsage`: name, synopsis, one-line summary, full help, options, the most positional arguments it takes, and how single-dash words parse. A local table pairs each usage with its run function, and everything else is read from that table: the usage text, `help COMMAND`, dispatch, and `COMMAND --help` through `parseCommand`. I could instead add more topic branches to `helpCommand`, but that keeps two lists that drift apart, and they already have. `help` goes into the table as well, and its help text lists the command names drawn from the table.

For the program's own options I use a `QCommandLineParser` with only `-h/--help` and `-v/--version`. Options after the first positional argument are set to parse as positional arguments, so `update --jobs 2` reaches `update` untouched. Single-dash words parse as long options. `--help` may take one command name, and `--version` takes none, so an extra word is now an error instead of being ignored. An unknown option goes through `parseProblem`, so the message shows the option as it was typed.

`run-batch` declares `jobs` with the default "1" and `done-log`, and it allows one positional argument. An empty positional list gets its own message. When `--done-log` is absent its value is an empty string, and I pass that through `pathFromText`; I still need to check that `runBatchFile` reads an empty path as "no log". `ftp` is the awkward one. Its script comes as one word, `-s:FILE`, so it uses compacted short options. `-s` then carries the value ":FILE", and I accept it only if it starts with ':' and has something after it. `init` and `update` lose their own positional-count checks, because `parseCommand` now refuses extra arguments from `maxArguments`. An empty `init` folder name still needs its own message.

Other places must follow. `usage.h` gets the struct, and `usageText` takes the command list. `usageError` gains the command name, with "" for the program itself. `parseCommand` takes the usage, and `afterOutput` turns success into failure when standard output could not be written, for example on a full disk. The `init` and `update` headers expose `initUsage` and `updateUsage`, and every existing `usageError` call gains a command name.

Tests should check these cases:
- `run-batch --help` prints help and runs nothing.
- `help ftp`, `help help` and `ftp --help` print the same text as each other's forms.
- `help nosuch`, an unknown command, no command at all, `--version extra` and `--help a b` are usage errors.
- `ftp -s:` and `ftp -s` are refused, and `ftp -s:x` passes "x".
- `run-batch --jobs 0 f` reports the jobs problem, and `run-batch` with no file reports the missing file.
- The usage text lists the commands in table order, with `help` last.